The soft token keeps its slots as files on disk, but the POSIX platform layer has no file-store operations for it. Path checks such as "is this a separator" or "does this path exist" live in a separate helper that the init command uses directly. I want the platform layer to own these operations: separators, absolute paths, existence, creating private folders, listing a folder, and writing a store file. A store file must reach the disk fully before it is visible, and must never silently replace one that already exists. That matters because losing or clobbering a token's store loses its keys.

Today the POSIX platform file covers iconv, opening, renaming and flock-based locking. It has nothing for the soft token's stores. The init command gets `isPathSeparator` and `pathExists` from a local "platform.h" helper. That puts path handling outside the platform layer, so a Windows build cannot give its own answers. I want every store-related operation behind `platform*` names, with one implementation per system. Init then calls `platformIsPathSeparator` and `platformPathExists` and drops the old include. The old helper probably becomes unused and needs a look, and the other platform implementation needs the same set of functions.

The key piece is writing a store without ever leaving a half-written or replaced file. I create the temporary with mkstemp in the target folder itself, so a later link stays on one filesystem. I loop on write, retrying on EINTR and stopping on an error or a zero-length write. Then I fsync, and I count a failed close as a failure too. On any failure I unlink the temporary and return an empty name.

To put the file in place I use link rather than the rename the file already wraps. rename would overwrite an existing slot, while link fails with EEXIST. I report that case through `taken`, so the caller can tell "someone else claimed this name" apart from a real error. After a successful link I unlink the temporary. On failure the temporary stays, and the caller probably has to remove it.

For folders, mkdir uses mode 0700. EEXIST counts as success only when the path really is a directory, so a plain file with that name fails. The listing skips "." and ".." and closes the DIR through a unique_ptr. An unopenable folder gives an empty list. `platformEnginesBesideModule` has nothing to do on POSIX and stays empty.

Tests should pin down that a second placement onto the same name returns false with `taken` set and leaves the first file's contents intact. They should also check that a successful placement leaves no temporary behind, and that writing into a missing folder returns an empty name. Finally, making a folder over an existing regular file should fail, and listings should never contain "." or "..".